File operations in the platform layer report failure only as a bare false, a -1 byte count or an empty file handle, with the cause kept in a separate "last error" slot on the environment. The reason can get lost or be overwritten before anyone reads it. Each open, read, write, sync and close should instead return its own outcome, with a numeric code and the system's text for it. That way a failure can be reported accurately where it happens. The test environments in this file, which wrap or fake files, have to follow the new contract. The tests that use them should keep exercising the same faults.

This test file has several doubles built on the platform file interfaces. HookedFile forwards ReadAt and returns the underlying int64_t count. ReadHookEnv wraps whatever OpenReadOnly hands back and passes a null through untouched. FailingFile enforces a byte budget: Append writes what fits and returns false, WriteAt returns false past the budget, and Close returns false when failClose is set. FailingWriteEnv wraps CreateNew results. HugeTableFile fakes a file of 0xFFFFFFFF bytes that returns the DBF header followed by spaces, and HugeTableEnv returns it for any path ending in ".dbf" and nullptr otherwise.

The platform interfaces are changing so that every operation returns a platform::Status. A default-constructed Status means success and tests true. Failures carry a code and text. ReadAt now reports the byte count through a size_t* got out-parameter, and the open and create calls fill a unique_ptr out-parameter. WritableFile also gains a Sync member. Only the Size and Position overrides here still match the new signatures, so each of the others has to be rewritten.

For the pure wrappers I keep the same shape. I call the target, and only when the status is good do I replace *file with the wrapper around the moved-out pointer. The target's status goes back unchanged either way, so a real open failure keeps its own code and text. I could have the wrapper check the pointer for null, but the status is now the authority, so I test that instead. HookedFile just forwards got. FailingFile needs a Sync override because the interface demands one. It simply delegates, since the budget concerns written bytes and not flushing.

FailingFile now needs concrete failure values. I use code 28 with "disk full" for running out of budget and code 5 with "close failed" for the forced close failure, probably matching the POSIX numbers for no space and I/O error so that any messages built from them read plausibly. Append keeps its partial-write behaviour: it writes the bytes that fit, then fails. The WriteAt budget check keeps the same comparison, offset + count > budget_, written as an early failure before delegating. Close still closes the underlying file first. If that close itself fails, its status wins. Only a successful close is turned into the injected failure when failClose_ is set.

HugeTableFile has to set *got to zero before anything else so that the end-of-file path reports zero bytes with a success status, which is how a short read now looks. After filling the buffer it stores count in *got. HugeTableEnv resets *file up front so that a caller never sees a stale pointer, and it returns a failure with code 2 and "absent" for paths that are not ".dbf". I pick a real-looking "not found" code so that callers treat it like a missing file. The fault-injection env elsewhere is moving the same way: it reports its planned failure through the returned status rather than setting a last-error code on the target. Any remaining callers and doubles that still use the old bool or count contract will need a look as well.

The tests that use these doubles should behave as before. Writes should stop at the budget with a failure, and the close failure should surface even though the file was closed. Reads through HookedFile should still fire the hook with each offset, and the huge-table case should still open the fake table. It is also worth a test showing that the injected code and text, such as the "disk full" failure, reach whatever error the library reports, since carrying that information through is the point of the new contract.